Restoring from a backup should ask about unsaved edits only when the data file itself is being restored. If only pictures are chosen, the edits in the open table should stay exactly as they are, with no question. If the data file is chosen, the usual save question should come first. Nee reads the backup in, Ja saves the edits first and then reads the backup, and Annuleren restores nothing at all, pictures included. Whatever the data file held just before it is replaced should survive as its previous version, so that a restore never silently throws work away.

The restore flow runs through TLeesBackupForm. The form is built against a DataFile and StartRestore opens it, and BtnOKClick copies the chosen files from the backup folder into the data folder. The existing test, restoreOverwritesNewerFilesAndRereads, shows that after a restore the table is read again from disk, with unsavedChanges and saveEnabled cleared. That is the right outcome when Brolt.dat comes back. When the user only picked a picture, though, there is nothing to reread. A reread, or a save question before it, would be at best noise and at worst a way to lose edits the user never meant to touch. So I want the decision to hang on whether the chosen list contains the data file, not on the fact that a restore happened.

When the data file is in the list, I reuse the existing save-changes question rather than inventing a new prompt, so the three answers mean what they mean everywhere else. Nee drops the edits and reads the restored file. Ja saves first and then restores. Annuleren has to stop the whole restore before any copying, because a half-done restore of pictures but not data would leave the folder in a state the user did not choose. That is why the test expects Anna.jpg to be absent in the Annuleren case, even though the picture was chosen.

The previous-version file matters most for Ja. The edits get saved into Brolt.dat and then replaced by the backup at once. Unless what was on disk just before the copy is kept, the save was pointless. So the previous version must hold the saved content ("Bewerkt") after Ja, and the untouched on-disk content ("Bob") after Nee. It must not be created at all when the data file is not replaced. I will keep it next to the data file as Brolt!.dat, which the test reads. I still need to check how save already writes its previous version, so both paths follow the same convention instead of fighting over one file.

Edge cases: the table must be painted and have unsaved changes with saving enabled for the question to come up at all, so the test sets all three flags after editing a cell. The picture-only case must leave unsavedChanges true and the cell still "Bewerkt". I also need to check that restoreWithNothingSelectedKeepsTheData, restoreSkipsAFileThatVanished and restoreCancelled still hold once the question moves behind the data-file check.

I will write one data-driven test, restoreAsksOnlyForTheDataFile, with four rows: picture only, data file with Nee, with Annuleren, and with Ja. Each row gets a fresh data folder named after its tag, so rows cannot see each other's files. The test pins down how many questions were asked (none for the picture-only row, one otherwise), the name in row 1 afterwards, the unsavedChanges flag, whether the picture arrived, and the exact bytes of the previous-version file, or its absence.